When a package's Contents/Info.plist exists but cannot be read or parsed, the package just shows no version and nothing is logged. That makes broken bundles hard to track down. A damaged Info.plist should produce a warning that explains what went wrong. A package with no Info.plist at all is common and should stay silent.

Right now Result::readAttributes builds the Contents/Info.plist path for a package and hands it to readPropertyListFile. It then pulls CFBundleShortVersionString out of whatever map comes back. If the read fails, the QVariant is invalid, toMap() is empty, and m_info stays unset. Nothing tells apart a file that is absent from one that is corrupt. Since readPropertyListFile can report a problem string through an out-parameter, I keep the path in a local, ask for that message, and pass it to logWarning from platform/log.h.

An invalid result alone would also fire for missing files, which would flood the log on ordinary packages. So I only warn when QFile::exists(infoPath) is true, which is why QFile gets included. A valid plist that simply lacks the version key, or has a non-string value, still stays quiet. The fallback to an empty version does not change.

A test should check three cases. A package whose Info.plist is garbage produces one warning carrying the reader's message. A package without an Info.plist produces none. A valid plist still yields its version.